The window quietly mishandles unusual text. A saved record that is enormous, or whose line holds a NUL byte, should count as no record, so the window starts with its default learner folder and annotation name. Each of the three text boxes should hold text of any length rather than cutting it at the usual 32,767 characters, which a long list of learner folders easily exceeds. A NUL pasted into a box, or into the viewer option, should be refused with a clear message naming the text, and no file the text before the NUL names should ever be read or written.

The window test already covers how the two saved records, LastFileOpened.txt and LastLearnerFolder.txt, feed the learner folder box and the annotation box, and how a run reports its failures. What it doesn't cover is input that only arrives by accident: a record blown up to a huge size, a record line holding a NUL, text longer than a QLineEdit keeps by default, and a NUL that gets into a box through the clipboard. The form probably still leaves each box at the default maximum length, so a long pasted list of folders is silently cut. The lower layers are gaining a dedicated "Name holds a NUL byte" failure, with the NUL shown as "<NUL>". The window has to surface that failure instead of letting a name reach the system cut short at the NUL.

For the records, I write each one either with a NUL inside its line or empty, and then extend the empty one with truncate to 256 MB. That leaves a hole with no line end, far bigger than any run would write. In both cases the window has to start with "C:\\Dorran2" and "AnnotatedTempGrammar.txt". The record reader needs to give up on such a file without trying to hold all of it. Truncate and off_t probably need their headers in this test file, and QClipboard does too; I still need to check the includes.

For length, I build a string past 40,000 characters, paste it with Ctrl+V into each of txtDorranProgramFolder, Text1 and textExcelLocation, and require the box to hold it exactly. Then I call setText with twice that and require the same. Testing both paste and setText matters because the limit applies to each. The form itself has to raise the maximum on all three boxes, not just the learner box, even though that one is where the 300-folder case bites.

The NUL case is the subtle one. A NUL can't be typed, so the test pastes it through the clipboard. To prove the cut-short name is never used, I plant real targets first: a learner folder "planted" with grammar.txt, programtrace.txt and parameters.params copied in, and a program-folder file "planted". If the run used the bytes before the NUL, it would find working files and go on. I could instead strip NULs at the box. But that would hide the problem from the person running it and leave the run's own refusal untested from the window. The refusal belongs in the run, and the window only has to pass the failure on.

The expected program-folder listing differs between the two rows, and I have to get that right. The annotation name is recorded before the learner files are read. So a NUL in the learner folder still leaves LastFileOpened.txt written next to AnnotatedTempGrammar.txt and planted. A NUL in the annotation name leaves only AnnotatedTempGrammar.txt and planted. In both rows the answerer must get exactly the one message, with the learner path substituted for LEARNER, and the button caption must return to "Go".

Finally, the viewer option needs the same care. An option holding a NUL would reach the started program cut short, so it has to count as a viewer that could not start, reported as "tried viewer; none could start". The test adds that as one more row to the existing nothing-to-start table, with "viewer" installed.